Today the state that each layout's SQL is built from, and the opening of a layout's query with the run's bound parameters, only happen inside a full generation run. Nothing else can run one layout's query the way a real run does without copying that code and letting it drift. I want both steps usable on their own, so other code and tests can build the same context from the entered inputs and open a single layout's query with the same parameters and error text. A full generation's behaviour and error messages should stay exactly as they are now.

Right now GenerationRun::executa fills a ContextoGeracao by hand once the inputs pass the checks. It takes the company code from codigoEmpresa on edEmpresa, the month from the first two characters of cboMes, and builds dtIni, dtFim, sDtIni and sDtFim from that month and mexer. It copies the CPF, start date and accounts flag, then sets log. Later, for each layout, it sets up a forward-only, high-precision QSqlQuery, prepares layout.sql(ctx), binds :EMPRESA, :DTINI and :DTFIM only when the prepared text contains them, and executes. On a prepare or exec failure it throws ErroGeracao with the layout's titulo and the driver's error text.

The problem is that both steps live inside one long member function tied to a whole run: the log file, the output file and the observer. Code that wants one layout's query, such as a test of a layout's SQL against a database or a preview, has no way to get the exact context and bindings a run would use. It would have to copy both blocks, and the copies would drift the first time a placeholder or a date rule changes.

I'll move them into two free functions declared in the header next to layoutsDaGeracao. One builds the context from a database handle, the inputs and mexer. The other prepares, binds and executes a layout's query on a query object the caller owns. I'm making them free rather than GenerationRun members because neither needs the log or the observer. Building a GenerationRun just to open a query would drag in an ErrorLog and an ObservadorGeracao for nothing. The run still sets ctx.log itself after building the context, since the log belongs to the run and not to the inputs.

For errors, the query helper returns a bool and fills an optional QString, and does not throw. A caller outside the run probably doesn't want ErroGeracao. executa wraps the failure back into the same ErroGeracao with the titulo prefix, so its message text stays as before. The error pointer may be null, so both writes to it are guarded. The query keeps the same forward-only and precision settings, so the caller's loop over q.next() behaves as before.

One edge case is the company code. executa dereferences the optional, which is only sound because the earlier checks refuse an unknown company. Once the builder is public, someone may call it with inputs that were never checked, and dereferencing an empty optional is undefined. So it uses value_or(0). The header comment still says the inputs must have passed the checks, and 0 only avoids the crash; it is not a valid company. The month parsing and date building carry the same assumption, and I'm not changing them. Binding stays conditional on the placeholder appearing in the prepared text, so layouts whose SQL uses no parameters still work.

Tests should check that the built context has the right empresa, mes, dtIni and dtFim for a given cboMes and mexer, including the last day of the month from ULTIMO_DIA. They should open a layout's query and check it executes with the three parameters bound when present. A bad SQL should make it return false with a non-empty error, also when no error pointer is passed. And a failing layout during a full run should still raise ErroGeracao with the same "titulo: error" text.